The bitmap resource IDs are hard-coded in several places. The artwork generator's format table keeps its own list, and the editor, the skin-drawing code and a benchmark each repeat raw numbers such as 11030 for the skin and 11043 for the info button. If an ID changes in one place, the others silently drift apart. I want one shared definition of these IDs that every consumer reads.

Today the generator header has a local `bitmap` namespace with eighteen constants: skin = 11030, graph = 131, meter = 133, the filter and button images from 11004 to 11015, the knobs at 11020 to 11024, and info = 11043. The `kBitmaps` table uses them, for example `{bitmap::skin, 754, 374, 1}`. Elsewhere, the editor defines `kSkinBitmap = 11030` and `kInfoBitmap = 11043`. The sheet drawing calls `loadBitmap(11030)` and `loadBitmap(11043)`. The benchmark has `kSkinId = 11030`. Nothing ties these literals to the generator's list.

I'm moving the constants into a standalone header, `resources/artwork/BitmapIds.h`, under the namespace `bitmapid`. It has no dependency on Canvas or Typeface, so editor and framework code can include it without pulling in the generator. In the generator I keep the `bitmap::` spelling as a namespace alias to `::bitmapid`. That way `kBitmaps` and any other `bitmap::` users compile unchanged, instead of being renamed everywhere.

The values must carry over exactly. These numbers probably also appear in resource scripts or build files, and those still need a look. A good test is a compile-time check that each entry in `kBitmaps` matches its `bitmapid` constant and that all the IDs are distinct.